The alarm list and the sensor limit dialog are only checked by assertions today. Nobody can see how either one actually looks without starting the whole station and getting to them by hand. A test run should leave pictures of both dialogs behind, so a person can review the layout directly.

The alarm-list tests already drive CDlgAllErrorData against a fixture that writes alarm records, such as kTwoRecords, and they check visibility and behaviour. None of them leaves an image a reviewer can open. The dialog code has been reformatted recently, so a quick visual check is worth having. I add one more test to the same fixture rather than a separate tool, so it reuses m_app and the existing record writer. It writes the two records, shows the list for row 0, runs processEvents so the layout settles, and saves grab() to a ui-shots folder under the current working directory. It then does the same for CDlgSetSensorLimit, filled with plausible high and low values.

There are a few edge cases. The output folder may not exist yet, so I create it first. A failed save should fail the test, not silently produce nothing, so I assert on the save result. The file names and where they land should be written in a comment, so a person knows to look in the build directory for alarm-list.png and limit.png.